Storing a dialog back into the image should write only what the user actually changed since it was loaded. Today the dialog compares each control's value with its value just after loading. If the program or Qt moves a control afterwards, that value gets written even though the user never touched it. If the user moves a control away and back to where it started, nothing is written: a stored 200 shown as 10 on a bar stays 200. Boxes ticked through Select All also need to count as the user's doing.

Right now `load()` shows each field and then records, in `Field::loaded`, whatever `take()` returns at that moment. `store()` writes a field whenever its current `taken()` gives a value and that value differs from that snapshot. This is a value comparison standing in for "the user edited this". It fails in two directions. Any programmatic change after load counts as an edit: a `setCurrentIndex`, a `setValue`, a range clamp, or a dialog syncing one control to another. And a real edit that ends on the original shown value counts as no edit, so the image keeps a value the control was never showing.

I want to track the user's actions instead. A small watcher object, `userEdits`, gets `watch(control)` for each control a field is built from. `load()` calls `clear()` on it after showing every field, and `store()` asks `anyChanged(f.sources)` before calling `take()`. `Field` then carries its list of source widgets instead of the optional loaded byte, and `Field::taken()` goes away. I keep the order "changed, then take", so a field whose `take()` returns false still leaves its bits alone even when the user touched it. One case is a `comboIndex` with no selection and no `noSelection` value.

I considered a lighter fix: keep the value snapshot and just retake it after the program's own setters run. But that gets the away-and-back case wrong, and it puts a burden on every dialog. A value compare can never say who made the change, and what the user did is the thing that should decide.

Every field needs sources now. `add()` takes a `sources` vector. The combo helpers, `comboIndex` and `number` pass their own widget. `check()` gains a `setters` list, for buttons like Select All that tick the box on the user's behalf, and appends the box itself. The `QSpinBox` overload of `number()` and its `addNumber` helper go. I'll keep only the `QAbstractSlider` form, written directly through `add()`, and drop the includes and forward declarations for `QSpinBox`. I still need to check that no dialog uses spin boxes. Any dialog that calls `add()` directly, such as the tag and command-flag fields built from `ReadFlaggedTag` / `WriteCommandFlag`, has to pass its line edits or boxes as sources, and I need to look at each caller. The header comment describing the `store()` rule has to change too, so it says who changed a control rather than what value it holds.

There are some edge cases. A value the control cannot show, like 200 on a 0..10 bar, must survive any number of programmatic moves, and it must become the bar's own value once the user moves the bar, even back to the same spot. Loading again must forget earlier edits, so a later store leaves bytes alone. For a check box fed by setters, a click on the setter alone has to be enough. Only the listed mask bits are ever written, as before, through `bits::put` over the byte as read at store time.

The tests should drive edits through `QTest::keyClick`: Space on boxes, Down on combos, End and Home on bars. They should first show that program calls like `setChecked`, `setCurrentIndex` and `setValue` leave the image byte-for-byte unchanged. Then key edits should write exactly the shown values into the masked bits. With the bar example, a stored 200 stays after `setValue(3)`, Home then End stores 10, and after a reload an externally changed byte of 7 survives `store()`. The existing spin box test switches to a scroll bar.